The Locations menu items (Add, Save Changes, Delete, Make Default), the "Save New Location" button, and the File menu's New, Open and Save As commands for location files do nothing when clicked. Users cannot create, open or edit their list of saved observing locations from the main window.

The handlers for the location commands are declared on frmSatellite. Their bodies live in the location command files: mnuAddLocation_Click, cmdSaveLocation_Click, mnuSaveLocation_Click, mnuDeleteLocation_Click, mnuLocationDefault_Click, and mnuNewLocFile_Click, mnuOpenLocFile_Click, mnuSaveLocFileAs_Click. WireEvents connects the calculate and satellite file commands and calls WireLookList, but none of the location controls are wired. So a click or menu trigger reaches nothing. I connect them in WireEvents the same way as the existing ones: OnClicked for the cmdSaveLocation button and OnTriggered for the menu actions, each with a lambda that captures this. Using these helpers keeps the wiring in one style. Direct Qt connect calls scattered across the command files would break that.

I put the new connections after WireLookList, grouped under a short comment. No other edits to WireEvents are needed. Tests should drive the real controls, not call handlers directly. For example, click cmdSaveLocation to add a location to an empty file, and trigger mnuAddLocation to reuse the highest deleted record. Then check the file bytes, the list entries and any messages. That proves each control reaches its handler.